Every header in the project is included by its bare file name, such as "Candidate.h" or "OpenedFile.h". Nothing says which part of the codebase a header belongs to. It also makes it easy to mix scan-engine code with OS-facing code or test helpers without noticing. Includes should state where each header lives, so that the layering between these parts is visible in every file.

Today this sweep file includes HeadSweep.h, Candidate.h, ContentDigest.h, OpenFileBudget.h, PiecePartition.h and SizeClassGroups.h by bare name. It does the same for DepthControl.h and OpenedFile.h. Those last two are about the OS, not the grouping logic. They are probably found only because every source directory sits on a flat include path. I want each include to say which area it comes from: engine/, platform/, or tests/support/. I also want the project root to be the single include base, instead of tweaking search paths per target. I'm keeping the order within each group alphabetical: the engine headers first, then the platform ones, with the file's own header still at the top.

The same prefixing has to happen in every source and header that uses these names, the tests included. After that the build's include directories probably need a look so that the root resolves them and stale flat paths are dropped. I also need to check that no two areas ship headers with the same name. A clean build of all targets and the full test suite should confirm that nothing still depends on the old flat lookup.